The fuzz harness builds a fresh dravik::State on the heap for every input. The state is large, so allocating and constructing it on each run slows the fuzzer. The harness should reuse one state across runs and still start each run from a clean slate.

Right now LLVMFuzzerTestOneInput creates a std::make_unique<dravik::State>() on each call and lets it be destroyed at the end. Because State is large, that per-run cost cuts throughput. I'll keep a single function-local static State pointer, allocated once with new and never freed, which is fine for a fuzzer process. With that, <memory> is no longer needed.

Reusing the state means anything one input leaves behind could leak into the next run and make crashes hard to reproduce. I reset the parts a run is likely to change: listing.forget(), settings.vcd_kind back to 0, and source reassigned to a default Source. I still need to check whether the lookup calls touch any other State fields, because any such field would need a reset as well. A good test runs the same input twice, and then after a different input, and checks that the behaviour matches a fresh state.